The right-click menu of a text box shows bare captions, so nothing tells the user which keys do the same thing in the box. Each entry should show its key beside it, except where the key belongs to the main window instead. For example, Ctrl+A runs the window's "select all" command, so "Selecionar tudo" should show no Ctrl+A. That entry still has to select the box's text when chosen. Today the window's shortcut can take the key the menu sends and run the window's command instead.

Today addKeyEntry adds an action with only the caption and wires it to pressKeyIn, which sends a synthetic key press to the field. The window's shortcuts win over the box's own use of a key, and Qt offers a key sent to a widget to those shortcuts first as a ShortcutOverride. So "Selecionar tudo", which sends Ctrl+A, can end up running the main window's command rather than selecting the text. Labels and behaviour both need fixing. For the label I build the same QKeyEvent and ask windowActionHolds whether the window owns the key. If it does, I keep the bare caption. If not, I append a tab and QKeySequence(key) in NativeText, so the key shows in the shortcut column the way Qt menus display it.

For the behaviour, pressKeyIn installs a small RAII event filter on the field for as long as it sends its events. The filter accepts and consumes ShortcutOverride for that widget only, so the key goes to the field and no window command fires. Making the entry send some other key would not work, because the box's own handlers key off the real key. Disabling window shortcuts globally would also leak to other widgets. The filter's destructor needs a look: pressKeyIn keeps a QPointer because the field may die during the send, and the filter holds a raw pointer to it. A test should open the box's menu after typing 12 and check each entry's text, with no Ctrl+A on "Selecionar tudo" and keys on the others. It should also choose "Selecionar tudo" and check that the text gets selected.